The entry pages are awkward to use from the keyboard and show some layout flaws. On the participants page, the first grouping box never shows the project's name for its variable, and no grouping label ends with a colon. The participants table leaves an empty band beside its last column. Users also expect the usual desktop keys. Ctrl+Enter should add the statement being typed, while Enter alone keeps starting a new line. On the participants page, Enter should move from the name through the grouping boxes in use and add the participant in the last one. Delete in an entry table should ask the same question as "Effacer" and remove the selected row only on yes. The buttons' tooltips should name these keys.

In `ParticipantsPage::UpdateData`, the label loop starts at index 1 and stops before 6. The first grouping label is never refreshed from the project, so a project that calls its first variable "Service" still shows whatever that label held before. The text is also copied without the colon the other labels in the panel carry. I want the loop to run from 0 to `kMaxGroupVariables` and append `':'`. The test needs to open a saved project whose first variable is renamed and whose second was added through `AddGroupVariable`. It should check "Service:" and "Site:". It should then start a new project and check that the first label goes back to that project's own variable, "Groupe:", so the refresh is not left holding the previous project's names.

For the empty band, the table's fixed column widths add up to less than a wide window. Setting `setStretchLastSection` on the horizontal header is the simplest fix. It lets the last column absorb the rest, whichever variable happens to be last. The test resizes the window to 1200×700 and processes events. It then checks that the last column's right edge reaches the viewport width, allowing a one-pixel tolerance.

For the keys, I could override `keyPressEvent` on each page or extend the existing `eventFilter`. It is cleaner to bind `QShortcut`s with `Qt::WidgetWithChildrenShortcut` on the specific widget and connect them to the existing button's `click`. A shared helper, `BindKeys`, does this and also appends the key text to the button's tooltip. Delete then goes through exactly the same path as "Effacer", confirmation included, with no duplicated logic. Binding Ctrl+Return and Ctrl+Enter only on the memo leaves plain Enter to the text edit, so multi-line statements still work. The sorts page gets the same treatment for its pile memo and grid.

The participants page needs its own Enter handling, because the target depends on which box has focus and how many grouping variables are in use. Each of `NameS` and the six grouping boxes gets a shortcut for both Return and the keypad Enter. From the name, focus goes to the first box. From box i, it goes to box i+1 only while that box is in use. Otherwise the handler clicks `AddUBtn`. `GroupVarCount` is clamped to between 1 and `kMaxGroupVariables`. A count of 0 still treats the first box as the last one, and a count above the maximum cannot run past the array. After an add, focus should land back on the name, ready for the next entry. The test asserts this, so the existing add path probably already refocuses it, but that needs a look.

Shortcuts fire only in an active window, so these tests need their own fixture. It calls `activateWindow` and waits with `qWaitForWindowActive` before pressing real keys via `QTest`.

The statement test types a line, presses Enter, and types more. It checks that nothing was added, then presses Ctrl+Return. It expects the stored text to be "Horaires\r\ndu soir" and the memo to be emptied. It also checks that the tooltips contain "Ctrl+Entrée" and "Suppr". The participant test adds a second variable, then walks Enter from the name through both boxes, asserting focus at each step and that nothing is added early. It finishes with the keypad Enter to cover both keys. The Delete test answers no once, expecting one question and an unchanged row count. It then answers yes, expecting a second question and the former second statement now in first place.